The settings window covers only the station and the PC: communication, directories and the like. The services outside the station, the ASCOM Alpaca server and the web page among them, can be set only through command-line switches. No one can see or change their ports, switches or passwords from inside the program. I want a second page in Configuración, called "Servicios", that shows each key of zaq.ini in its section. Passwords should stay hidden unless the user asks to see them. A "Guardar" button should write the file and apply the changes straight away, with no restart.

Today the SettingsWindow constructor puts one QVBoxLayout straight on the scrolled content. It lays the station groups (communication, directories and the rest) on a grid inside it, so there is one page and nowhere to put anything else. addEdit always builds a plain QLineEdit and adds it as a form row next to its caption. Nothing in it handles a value that should not be shown on screen.

I'll put a QTabWidget on the content and make the existing station layout the first tab, "Estación y PC". That tab keeps the grid code as it is. buildServices makes the second tab, "Servicios". The form gains maps keyed by "Section/Key", serviceChecks and serviceEdits, plus a BGuardarServicios button. So the page doesn't need its own list of fields. I can walk iniKeys() in order and start a new group box each time the section name changes. A key found in serviceChecks gets a check box, and any other key gets an edit with its caption. This keeps the window in step with the key table, so a key added to zaq.ini shows up without touching the view. It also relies on iniKeys() keeping keys of the same section together; if they were spread out, a section would get two boxes. serviceEdits.at() would throw for a key that is in neither map, so the form has to fill both maps from the same key table. I'll need to check that part. The tabs share the same width, and the station page is wide enough that "Guardar" would end up far to the right. So I'll cap the services column at 460 and align it top-left.

For passwords, addEdit looks at edit.secret. A non-secret edit keeps exactly the old path. A secret edit gets Password echo mode and goes into a small row widget, with a checkable "Ver" QToolButton next to it. While "Ver" is pressed in, the text shows. The caption then labels the row widget, not the edit itself. Anything that looks up a label for the edit directly would now miss it, and the existing caption test has to follow this.

Pressing "Guardar" calls app_.servicesPage.BGuardarServiciosClick(). That call, and the apply path in ServiceHost, belong to the other side of the change. The command-line parser turns --alpaca and --web into overrides of zaq.ini keys, so the usage text has to say the switches win over the file for that run only.

The tests should pin down two things. First, every secret edit starts in Password mode, and clicking its "Ver" switches it to Normal. Its caption is the label of the row that holds it. Second, the whole path end to end: start the web page on a free loopback port and open the window on the second tab. Type a new free port and press "Guardar". The JSON must then answer on the new port and no longer on the old one, and zaq.ini must be written readable only by its owner.